Inputs that refer to files outside their own folder can no longer be read, which is right for untrusted scenes. Trusted pipelines, though, keep shared parts in other folders and now have no way to load them. I want a `--allow-outside-references` switch on `kaopt run`, `info` and `convert` that lets those files be read for that call. A batch run with `--out-dir` must also pass the switch on to the processes it starts.

In `runCommands`, CLI11 parses the subcommands. Each subcommand binds its options into local variables, and after a successful parse the right command is dispatched. Nothing on the command line reaches the process-wide setting that limits referenced files to the input's folder. `kaInfoCommand` and `kaConvertCommand` take only paths and, for `info`, a JSON switch, and the actual reads happen deep in the loaders. Threading a new argument through every command and loader would touch a lot of code for one process-wide choice. I'd rather bind the flag on `run`, `info` and `convert` to the same `run.allowOutsideReferences` field. Then, right after a clean parse and before any dispatch, I call `kaAllowOutsideReferences()` once. Placing it after the parse-error branch means `--help` and bad arguments still exit without changing anything. `list`, `describe` and `make-example` read no input scene, so they don't get the flag.

Keeping the value in `kaRunOptions`, not a separate bool, matters for batches. `startBatchProcess` builds the argument list for each child `kaopt run`, so it has to append the flag when the field is set. Each child then parses it and sets the same switch for itself. The three subcommands share one help string so the wording can't drift. A test should pin down three things. An outside reference is refused by `info`, `run` and a batch run without the flag. The same commands read it when the flag is given. For the batch, the flag has to reach the child processes.